The helper that finds the first column of a run whose spoke angle reaches a bound is hard to check. Its names (a_ge, x, rb, none_or_all, ax_ge, v, dx_ge, c) say nothing, and its comments skip why the edge cases come out right. That covers a ratio bound of zero or below, the "every column or none" sentinel, and whether the products can overflow. Rename the intermediate bounds and rewrite the comments so each step's condition, its value range and its edge cases can be checked by reading. Its results must stay exactly the same.

first_reaching turns an angle bound into a column in four steps. First it rewrites the condition on the full angle e as a condition on the table arctangent A. That is A >= x or A <= x, depending on whether the octant subtracts A from its base and whether the run is rising. Then it turns that into a bound on the ratio r with ratio_reaching. Then it turns the ratio bound into a bound on ax = |dx|, which works differently for steep and shallow octants. Last it turns that into a bound on dx and clamps the result into lo .. hi + 1. The arithmetic is right, but the names are single letters or abbreviations and the only hint at direction is an "_ge" suffix. Each check has to be rebuilt from scratch.

I want to keep the structure and control flow exactly as they are and only rename things. Each step gets a matching pair of names: atan_at_least / atan_bound, ratio_bound, ax_at_least / ax_bound, dx_at_least / dx_bound. That way every condition reads "value at least bound, or at most bound", and the pairing shows. I also rename none_or_all to beyond_every_column, because what it means depends on the direction: with <= it takes in every column, with >= it takes in none. I could fold the four steps into fewer branches or compute the column from a closed form. But the stepwise form is what makes each direction flip visible, so I keep it and make the comments state each step's condition.

Most of the work is in the edge cases, and the comments need to say why they are correct. As I read it, ratio_reaching returns 0 to 8193, so the ratio bound lies in -1 .. 8193 after the "atan_bound + 1, minus one" form used for the <= direction. r is never negative. So a ratio bound of 0 or less with >= holds everywhere, and a bound below 0 with <= holds nowhere. In the steep branch that gives ax_bound 0 or -1. In the shallow branch r falls as ax grows, so the same cases become the beyond-every-column sentinel. In the steep branch, ratio_bound + 1 is at most 8194 and m is at most 32768, so the unsigned products stay below 2^29 and the round-up shift cannot wrap. I want that written down. On the left of the centre the bound is negated in int64, so negating the sentinel is fine. The final clamp to hi + 1 catches the sentinel when it survives as a lower bound on dx.

The function header comment should also describe the pipeline: angle bound to arctangent bound, to ratio bound, to a bound on |dx|, then on dx.

The caller, window in the shading code, is being renamed columns_within, with a comment that first > last means no columns. Its calls to first_reaching stay the same, because the signature does not change. Nothing else should need touching for this function, but I will grep for other callers of span_angles::first_reaching to be sure none relies on a comment I am rewriting.

Since behaviour must not move, a test should pin first_reaching against brute force. For random octants, m and n values, runs on both sides of the centre, both rising flags and bounds around the octant's range, it should compare the result with the first dx in lo .. hi whose angle_at_dx meets the bound, or hi + 1 if none does. The test should include ratio bounds that land at -1, 0 and 8193, the largest m, runs touching dx = 0 and dx = 1, and single-column runs. Otherwise the existing rendering tests should give byte-identical output.